The relay tests spend two separate cases on one client's lifetime: one checks that browser events reach only the attached client, and the other checks that answers to the holder's own requests stay with the holder. Each case builds its own wire and attaches its own client. I want a single scenario that covers attach, an event, a holder request and its answer, then detach, with every current check kept. The suite gets shorter and reads as one story.

Right now the first test sends an event before any client is attached, attaches client A, sends it again, detaches, sends it a third time, and expects A to have received exactly one copy. The second test attaches A, calls request for Browser.getVersion, answers it using wire.lastBrowserId(), checks that the callback saw the product "Chrome/156", and expects A to have received nothing. Both assertions fit in one run if the holder's request and its answer happen while A is still attached, between the second event and detachClient. The final check that A's list equals the single event then proves two things at once: the answer did not leak to A, and nothing arrived after detach. That lets me drop the separate isEmpty check without losing coverage.

The order matters. If the request came before attachClient or after detachClient, the merged test would no longer show that an attached client is kept away from the holder's own answers. I keep the event text identical across all three sends so the equality check also confirms the event is passed through untouched. The new test name should say both things it covers. The neighbouring test about answers going only to the asking client stays as it is.